A page shown in one of our windows cannot open a new window today. A link with a target, a `window.open` call, or the blank window that sign-in flows open and then send to an address probably just does nothing, so those flows break. Applications should be able to opt in, per window, to letting such pages open pop-ups. A pop-up should share the opener's web data so `window.opener` and `postMessage` work both ways. It should be titled from its page plus an application-chosen suffix, and its page should be able to close it. Only http, https or blank addresses may open; mailto:, file: and the like are refused and logged, never handed to the system.

Right now `create_window` does everything in one go. It checks the label, builds the `WindowRec` and its GTK window, and calls `new_view`, which makes a view with fresh `WebKitSettings` and a fresh user content manager built from the window's options. It then loads the URL and presents the window. Nothing connects the view's "create" signal, so when a page asks for a new window WebKit has no widget to put it in, and nothing opens.

For a pop-up to behave as the page expects, its view has to be related to the opener's. `webkit_web_view_new_with_related_view` shares the web process, context, settings and user content manager. That is what makes `window.opener` and `postMessage` work, and it also carries over the initialisation script and the capture settings. Building a second view through the current settings code would give a separate view, and the opener link would probably be lost. So I split `new_view`. `own_view` keeps the existing settings-and-content code, and `new_view(rec, opener)` picks between the related view and `own_view`. The signal wiring stays common to both, so a pop-up gets the same policy, permission, notification, load, close and zoom handling as any view.

The pop-up also needs a window registered in `windows_` without loading or showing anything. WebKit loads the request into the view that "create" returns, and the window should appear only on "ready-to-show". I therefore pull the build-and-register part of `create_window` into `add_window`. That part covers the `WindowRec`, the GTK window, the view, the delete and destroy handlers and `allow_certificate_for`. `create_window` keeps the loading and presenting. `open_popup` copies the opener's options and sets a label of the form opener label, slash, a running `popups_` count. A slash never occurs in an application-id label, so there is no clash. It also sets the title to the display name, clears the URL-independent extras (icon and `on_page_load`, so the application's load hook is not called for pop-ups), and makes the window invisible until ready. Because the options are copied, including the title suffix, a pop-up can open pop-ups of its own under the same rule.

"create" is connected only when `popup_title_suffix` is set, so windows without it still open nothing. In the handler I read the request URI and run it through `may_open_in_new_window`. That function accepts http, https, an empty string or about:blank, and refuses anything else, mailto: and file: included, with a warning that names the opener. A data: URL could be huge, so the logged address is cut to 200 characters with an ellipsis. On "ready-to-show" I apply the geometry from the window properties, but only when both width and height are positive. The default size then changes while the window's minimum still applies, and the window is presented. On "notify::title" the title becomes the page title plus the suffix, or the display name when the title is empty. The page closing itself already goes through `on_view_close`, which destroys the window. All three handlers go through `guarded`, probably so that a failure in one cannot escape into GTK.

The end-to-end test needs an opener page with separate click bands for five cases: a targeted link, a sized `window.open`, a blank window then navigated, a targeted mailto: link, and `window.open` of a file: address. It should check that the first three open pop-ups that see the initialisation script, cookie and localStorage. It should also check that each pop-up's message reaches the opener and the reply comes back, that titles carry the suffix, that pop-ups close themselves, and that mailto: opens nothing while file: returns null. Pop-up windows come and go while the X helpers walk `XQueryTree`, so reading a window that has vanished raises an X error. Xlib's default handler would end the test process, so the helpers should open their display with a handler that ignores the error and skips that window.